The game is about to get sound, with new `--mute` and `--volume` options, so it will need to load audio files from disk. Doing that means reading whole game files into memory and decoding little-endian numbers from them. The BMP texture loader already does both, but its helpers are private to that file. Sound loading should not copy them. One shared copy of each should serve both loaders, so a fix in one place applies to both. BMP loading must behave exactly as it does today.

Right now the BMP loader keeps a few private helpers in its anonymous namespace. `readU32` and `readU16` assemble little-endian values from a byte vector at a given offset. `readWholeFile` opens the path through `openGameFile` in "rb" mode, appends the file to the caller's vector in 65536-byte chunks, and returns false only when the file cannot be opened. `readBmpTexture` uses that false to print "Image could not be opened" and return 0. None of this is reachable from other code, and the sound loader needs the same pieces to read its files.

My plan is to move the two integer readers into a shared `scene/LittleEndian.h` and to move whole-file reading into a shared `readGameFile`. The BMP loader then includes the header and calls those. I could make the functions public where they are, but a texture loader is the wrong home for helpers that audio code depends on. `readI32` stays local because only the BMP header needs a signed field. It now calls the shared `readU32`, so that function's name and its (vector, offset) signature must stay as they are. `readGameFile` has to keep the old contract: it resolves the path the way `openGameFile` does, appends rather than replaces, and reports failure only when the file cannot be opened. I still need to check whether the `FilePath.h` include is still needed here once the helper lives elsewhere.

For tests, the existing BMP parsing tests should pass unchanged. I also want small tests that pin down the byte order of the 16- and 32-bit readers, including high bytes at or above 0x80. Further tests should check that `readGameFile` returns false for a missing file and reads a file larger than one chunk in full.